When a document is generated from a template, a value with several lines, such as a requisites block or a two-line address, currently splits its placeholder's paragraph into several paragraphs. In a numbered list the block becomes several items, and an empty paragraph can follow. Such a value should stay inside its placeholder's paragraph, with its lines divided by line breaks. This should hold however the document is filled: one-pass pattern filling, plain replace-all, or replacing found matches.

Today replaceAll() cannot use the office's own replace-all for multi-line replacements, because that would put CR in literally. Instead it finds every occurrence and calls typeInto(), which splits the text on CR LF, CR or LF and inserts a PARAGRAPH_BREAK between the parts. fillPattern() goes a different way: withParagraphBreaks() turns everything into CR, and the fill script's API then splits the paragraph on it. Either way, a value of several lines becomes several paragraphs. That breaks numbered lists and leaves stray empty paragraphs. The fix is to keep the lines in one paragraph. I'll give typeInto() a parameter saying whether lines become paragraphs or line breaks. It defaults to paragraphs, so type() keeps behaving like the Enter key, and replaceAll() and replaceFound() pass line breaks. I prefer a parameter to a second insert routine because only the control character between the parts differs. For the script path, the office's API treats LF as a line break, so withLineBreaks() should normalise CR LF and CR to LF.

Edge cases: U+2028 and U+2029 should count as line ends too, both in hasLineBreak() and in paragraphsOf(). CR LF must be treated as one break, not two. Empty parts must not insert empty strings. The header comments for replaceAll(), replaceFound(), the fill script and the public Word* wrappers need updating. The test should use a list item and an address inside a sentence, run both the one-pass and the replace-all paths, and check that the item count is unchanged and the lines are still in one paragraph.